The scene renderer's tests check the default camera and the marker size, but they do not pin down two things users rely on. First, how sculpt meshes are lit in Display mode: which light, where it stands, and how bright a face gets when it faces the light or turns away. Second, that panning still moves the picture correctly once the camera has been turned. A regression in either would silently change what users see. I want tests that fix the expected shading and the expected screen position of a turned and panned object.

The renderer draws sculpt meshes with GL's fixed-function lighting and colour material, so ambient and diffuse follow the mesh colour, with no specular or emission. The light is placed while the modelview matrix is identity, and the camera lives in the projection matrix. That puts light 0 at the world origin as a positional light, not at the eye. Nothing in this test file checks that. Someone who moves the light into eye space, or makes it directional, would change the shading everywhere and no test would fail.

For lighting I want a reference formula in the test, and I want to check it at many points rather than one grey patch. A point's grey is the mesh grey times the sum of three terms: the light model's ambient 0.2, light 0's ambient 0.6, and 0.8 times the clamped cosine between the normal and the direction to the origin. I clamp the result at 1 and round it to a byte. I need a surface where that cosine varies. A large square with an up-facing normal at y = -0.3 sits below the origin, so it faces the light at changing angles across it. A small square at y = 0.4 sits above the origin and faces away, so it gets ambient only: 0.7 × 0.8, which is grey 143 for the unselected grey of 0.7. Gouraud shading interpolates between vertices, so I subdivide finely (32 cells over 1.6, 6 over 0.3, a vertex every 0.05). That keeps each pixel within a few levels of the value at its point, and a tolerance of 3 covers the rest. I also assert that each sampled pixel is grey, so a stray tint is caught.

For pan, the present tests probably only use an unturned camera, where pan and rotation order cannot be told apart. I turn the camera by a yaw of π/3 and pan on all three axes, including z, which changes the depth. A small square is turned about the line of sight and so still faces the eye. In Pick mode its pixels carry an exact id, so the red channel equals 2 for this square alone. The centroid of those pixels is a more robust measure than any single pixel. I require more than 50 of them, so an empty or clipped result cannot pass by accident.

The expected position needs a helper in the shared test support. It turns the point by the matrix from rotationMatrixFromQuaternion, reading the column-major layout, adds the pan, and hands the result to the existing projectDefault with the camera's distance. That means the shared header now includes the camera header and <array>. Its opening comment should also stop saying it only knows the default camera. Building on projectDefault keeps one definition of the perspective, rather than writing a second projection that could drift from it.

Both tests state the renderer's current contract. The light sits at the world origin, and a point is rotated first and then panned. The tolerances are 3 grey levels and 1.5 pixels on the centroid, tight enough that a misplaced light or a swapped transform order falls well outside them.